Two kinds of identifiers are cut short or missed by the document and ID rules. The first is a document number whose issuer abbreviation has a bracketed sub-office inside it, such as 沪公（徐）受案字〔2026〕40772号 or 甬公(海曙)刑字〔2025〕318号, in full-width or ASCII brackets. The second is a code whose Chinese prefix is parted from its digits by a space or tab, such as 杭犬 3301082026-014472. Both should be taken whole. A preceding verb, or a word before a short number, must still stay out.

The test tables already cover document numbers whose issuer abbreviation runs straight into the year: 京〔2020〕5号, 沪府办【2021】第3号, 京建字2019第123号. An issuer with a bracketed sub-office in the middle, like 沪公（徐）受案字, probably breaks the abbreviation scan at the first bracket. The match then likely starts at 受案字 or misses the whole number. I need the issuer part to accept a short bracketed segment, in full-width （） or ASCII (), followed by more issuer characters before the year bracket. I'll keep that segment short and CJK-only. That way an ordinary parenthetical before a number doesn't get swallowed into it.

For labelled codes, OtherId currently takes the run of digits after a label such as 登记证号. A registration code written as 杭犬 3301082026-014472 has its Chinese prefix split off by whitespace, so only the digits come out. I'll let a short Chinese prefix attach across a blank, space or tab, but only when the number that follows is long. That guard matters because of 编号：甲 12345, which must yield nothing at all. A lone word before a short number must not turn it into an ID. Verbs need the same care: in 单号是 55081923746, the 是 must not join the match, and only the digits count. So the prefix can't be a copula or similar verb, probably via the existing stop-word handling. That still needs a look.

The tests should pin down both bracket styles, a space and a tab as separators, the verb case, and the short-number case returning an empty result. They should also check that the whitespace inside the match is preserved exactly as written.